The orvane-host player prints what the Orvane module does, but there is no way to see how the desktop looks while a scenario runs. I want two options. `--frames` draws a thin frame around every window in pictures, so window bounds are visible. `--snapshots DIR` writes a PNG into DIR after every step that changes the desktop, named by step number and scenario line. Both should appear in the usage text. `--snapshots` should be rejected with a clear message when its folder is missing.

Today `ParseCommandLine` walks the arguments and knows `--help`, `--jsonl`, `--keep-workdir`, and the two folder options `--game` and `--workdir`. Each of the folder options checks that a following argument exists and is non-empty. If it doesn't, it fails with "<option> needs a folder"; otherwise it stores the value into `options.gameDir` or `options.workDir` through a conditional. Anything else starting with '-' (except a lone "-") is an unknown option. `Usage()` lists these options, except `--help`, with their descriptions.

`--frames` is a plain boolean, like `--jsonl`, so it gets its own branch that sets `options.frames`. `--snapshots` takes a folder, so I fold it into the existing folder branch rather than copy the missing-value check. It then shares the same "needs a folder" message, and a trailing `--snapshots` or `--snapshots ""` fails the same way as `--game`. The assignment target becomes a nested conditional choosing `gameDir`, `workDir`, or `snapshotDir`. That stays readable for three options. If more appear, a small table would be better. The usage header no longer fits on one line, so I wrap it and align the continuation. I also add description lines for each new option.

`Options` needs new `frames` and `snapshotDir` members. The code that renders pictures and walks the steps also has to change to honour them, and that still needs a look. Tests should pin down that `--frames` sets the flag, and that `--snapshots DIR` lands in `snapshotDir` and not in the other folders. They should check that a bare `--snapshots` yields "--snapshots needs a folder", and that `--game` and `--workdir` still parse as before.